Period pharmacy reports compute the cost of sales from each item's current average cost. When purchasing raises that cost after a period has closed, an already closed week's figures change. Each stock card line should carry the cost it left the shelf at, so reports of a past period keep printing the same figures.

This file keeps a table of hospital tables. For each one it records a database, a table name, two space-separated lists of column names, and a boolean. The tbInvStockCard row lists every column the application reads or writes, and UnitCost is not among them. The stock card writer is about to insert UnitCost: either the item's AverageCost from tbInvMaster, or, for a return, the cost of the issue it takes back. The income summary load is about to read the line's UnitCost and fall back to today's average cost for older lines that lack it. So the schema description here has to know about the column, or whatever builds or checks the table from this list will probably miss it.

I add UnitCost to the second list, in alphabetical order between TransDate and UnitDoseCode, and leave the first list and the flag as they are. What that second list means to the code that consumes it still needs a look. A test should confirm that the stock card table carries UnitCost. It should also confirm that a week's reports print the same figures after the average cost rises.